A register field can hold text the window reads differently from how it looks. The entry checks read only the number at the front and ignore what follows, so "5OO" is taken as 5. A write to the controller then sends 5, and the window still shows "5OO". The same happens with "2,5", "4E" or "7 kg". A write should be refused, with its own error, unless the field is exactly one number. Blanks around it are allowed, and so are hexadecimal and octal forms. The lenient reading still has to work while the user is typing.

Today `FieldValue` works from the front of the text and stops at the first character it cannot use. Blanks and tabs are skipped, so "  1 2 . 5x" gives 12.5. A comma, a second point, a unit or a stray letter simply ends the number. An exponent marker with no digits after it still gives the mantissa, so "4E" reads as 4. `RegisterWriteOfText` feeds that value into its range checks, and a typo such as "5OO" passes as 5 and goes to the controller. Nothing records whether the whole text was consumed or whether any digits appeared at all. An empty field, "-", "." and "&" all read as 0 without anything being flagged.

I don't want to make `FieldValue` itself strict. The comment on `IsOneNumber` says a text that fails the new test still needs a value for the checks while typing. A half-typed "1E" or "-" should not suddenly behave differently there. So I am adding a separate `IsOneNumber` next to it.

I could write that as its own pattern match, but it would have to copy every rule the reader already has. That includes blanks inside the number, both `E` and `D` as exponent markers, lower case, and the `&H`/`&O` prefixes. A copy would drift from the reader sooner or later. Instead I am moving the body of `FieldValue` into one shared reader, `ReadFieldNumber`. It returns the value together with a `hasDigits` flag. `FieldValue` keeps only the value. `IsOneNumber` requires the flag and also requires the scanner to be at the end; trailing blanks should probably count as the end there, given how the scanner skips them. To make that work, `ReadRadixInteger` records whether it saw a digit. `ReadExponent` reports through an out parameter whether its digits were there. `ReadDecimal` needs digits in the mantissa, and digits in the exponent when a marker is present.

Some edge cases follow from this. "&", "&X12" and "&H" with nothing after it have no digits. "&H1G" stops before G, so it is not at the end. ".25" and "5." have mantissa digits and pass. "4E" and "4E+" fail because the exponent has no digits. "1 E - 2" should pass, since blanks are skipped. A very large value is still one number even though its value is clamped, so it passes here and is caught later by the range check. "inf", "nan" and "0x1p3" all fail. The third case leaves "x1p3" unread, so the text does not end after the number.

Other places have to change too. `RegisterWriteOfText` needs to refuse with a not-a-number reason before its range checks. That means a new refusal kind and an explanation for it wherever refusals are described. The window's write path should pass that reason on, so the traffic log can say nothing was sent because the text is not a number, rather than giving the generic message. `FieldRegisterValues` needs an optional way to report the reason back to its caller. The header comment should list examples of both outcomes.

In the tests, every existing `FieldValue` row should gain a column for whether it is one number. That way the lenient value and the strict verdict are pinned down on the same inputs: "5", "-12.5", "+7" and ".25" are true, while "7 kg", "1,5", "1.2.3", "4E", "", "-", "." and "&" are false, and their values stay as they are. A register-write test should show "5OO" being refused instead of being written as 5.